When a program types into our window by rebinding a spare key for each character, a field often gets the wrong character or nothing. Remote desktops, on-screen keyboards and scripted typists such as xdotool do this: they bind a spare key, press it, then rebind it for the next character. By the time SDL looks up what the key means, the binding has already changed. Each press should type the character the key was bound to when it was pressed, exactly once.

Today the window's input handler takes SDL_TEXTINPUT as the truth for typed text. It gives the text to the first responder if that field takes a composition. Otherwise the key path types it. SDL turns an X key press into text only when it reads the event, and it looks the key up against the keyboard mapping at that moment. The X event itself names only the keycode, so a key rebound right after its press gives the next character or none. I can't fix this on the main thread, because it may be busy long enough for several rebinds to pass. A separate watcher on its own X connection has to record the binding as each press comes in. The window host owns it and wires it in through a new hook in Hooks, which takes the press's server time, keycode and modifier state and returns text or nothing.

In this handler I handle SDL_SYSWMEVENT. On an X11 KeyPress I ask the hook. If it gives text, I apply held keys and insert the text into the first text input, unless the text is empty, which means the key was unbound. I also set a flag so the SDL_TEXTINPUT that follows is dropped. Any later syswm event clears the flag, so a rebound press that SDL gives no text for can't swallow the next press's text. The test harness has to pass an empty hook. A host test should bind a spare keycode, type characters in quick succession and check that the field holds each one exactly once.